The job queue can only be opened with Ctrl+Shift+Q, which few users will discover, and the join tab has no way to run the cut tab's settings on each ticked file one by one. I want a visible queue toggle near the help link and a join-tab action that queues one cut job per ticked file. Both should be reachable by keyboard and translated.

Today the main window's control ids stop at kTurnButton (1314). The queue panel gets built in SetUpQueue and is reachable only through the Ctrl+Shift+Q shortcut that calls ShowQueue. ApplyLanguage refreshes just the panel's own texts. So I need two new ids next in the enum: a queue button (1315) and an apply-to-all button (1316). I'll keep the trailing comments aligned with the ones already there. The queue button becomes a tool button with a painted list icon in the button text colour. Clicking it hides the panel if it is visible and calls ShowQueue otherwise, and it follows the panel's shownChanged signal so it stays checked while the panel shows. Reusing ShowQueue keeps a single path for showing the panel.

Other parts have to change with it. The apply-to-all id goes into the join controls list, and both new ids go into the tab order: the queue button right after the help link, apply-to-all last on the join tab. A single ApplyQueueTexts sets the button tooltips and labels, and ApplyLanguage calls it. The keyboard test's expected chain gets the two new ids. A queue test should tick two files, press apply-to-all, and check that there are two entries. Each entry should finish under the file's own name and hold its own 1 s–3 s segment.